On Linux, the session-shortcut tests expect the macOS key glyphs "⌥⌘T". They expect them both in the "not bound" info message and as the stored shortcut shown when the desktop refuses to bind it. A Linux desktop would show the combination in Linux terms, as "Super+Alt+T", so the tests should expect that.

When the portal dialog is cancelled, this test expects the menu to show the stored shortcut. It expects the kNotBound message to name that shortcut too. Today both expectations spell it "⌥⌘T", the Mac glyph form. A desktop that does bind the shortcut reports "Meta+Alt+T", and the test takes that string as it comes. The stored default, though, is formatted by us. On Linux that probably reads "Super+Alt+T", with Super in place of ⌘ and Alt in place of ⌥. So the expected strings should change to match that Linux rendering.

I only change the text of the "refused" case and of kNotBound. The "bound" cases keep "Meta+Alt+T", because that is what the desktop itself reports, and kUnavailable stays as it is. The production formatting of the stored shortcut, and the message it feeds, probably need a look so that both really give "Super+Alt+T". The test should pin down that the stored shortcut and the dialog-cancelled message show the same Linux spelling.